Connection options (extra headers, Referer, proxy, rate limit, shared cookies, a replacement user agent) are being added to the transfer code. The crawl end-to-end test should pin down that with the default options every request head is exactly what it was before, with no Referer, cookie or extra header leaking in.

Today the end-to-end crawl test checks each crawl request only header by header: it looks up User-Agent and Accept and checks the body. That cannot catch a header that should not be there. The transfer code is gaining connection options. An option user agent replaces the request's own and drops the header block's "User-Agent: HTML Get Sample". Option headers go after the request's own, and Referer, proxy, rate limit and a cookie jar are added too. With the defaults, none of this may change what goes on the wire. So I compare request.head whole against the expected text, built from the request line, the Host with the server's port, and then the shape's headers in order.

For the header-block GETs that shape is Accept: text and then the agent. For form requests it is the agent, the form Content-Type, and a Content-Length matching the body. An exact match shows that no Referer, Cookie or stray header appears. I keep the older per-header checks as well, because their messages name the target.